When rotctld's "\dump_state" reply is incomplete or refused, the rotator link should still come up. Today it isn't pinned down what happens. Positions should start going out once the answer is in, whole or not. A reply cut short mid-way should be retried and then reported as "rotator's limits unknown". A daemon that simply lacks the command should stay silent. That way users get pointing either way and only see a warning when one is deserved.

The rotctld link asks for "\dump_state" to learn the rotator's own travel limits. It then announces them with limitsLearned and sets travel(). There are three shapes of answer to cover. A whole dump gives known limits. "RPRT -4" means the daemon has no such command, which is normal and not worth a warning. A dump that stops partway, after the azimuth lines but before min_el, is a broken reply. Only that last case should be retried and then leave a message in limitsProblem(). In every case, ready() must come true and limitsLearned must fire once the answer is settled, so pointing is never held back waiting for limits that won't arrive.

I'm pinning this with a data-driven test against the FakeDaemon. It answers "\dump_state" with the chosen bytes and everything else with goodAnswer. The test checks ready(), whether travel() has a value, and whether a problem is reported. It also counts how many times "\dump_state" was sent: once when the answer is whole or refused, three times when it is cut. The retry pacing is three tries, each ending with a 2 s pause, so the wait gets a 10 s ceiling. The link's parsing and retry logic itself probably needs a look to make sure a truncated reply is told apart from an RPRT error.